For audio-only playback, the visualisation shows only a waveform. It should also offer a frequency spectrum display, a scrolling view of the audio's frequency content, like the one familiar media players provide. This gives users a more informative view when there is no video to watch.

At present TPipeline's AudioDisplay draws the waveform into waveBitmap. It uses the samples kept in sampleArray, which is guarded by sampleMutex, and it tracks lastIStart. The spectrum needs its own state. It needs the transform size, the column of the bitmap it draws next so the picture scrolls, and a buffer for the transformed data. I plan to hold that buffer as a vector of std::complex<float>, so I need the complex header. I will give the drawing its own method, SpectrumDisplay, which takes the samples by const reference, the start index and the channel count. That way AudioDisplay can pick between the waveform and the spectrum, and the FFT work does not run while it holds sampleMutex.

The transform size has to be rebuilt whenever the display height changes. rdftData must then be resized to match, and rdftColumn must wrap at the bitmap width. When there are several channels they should be laid out separately or mixed down. A test should check that the spectrum's column advances and wraps, and that a resize does not index past rdftData.